Today the main window only knows whether a database is open. When the program opens an older database that needs an upgrade, or the tables fail to open, the data commands still look usable. When commands are disabled, the status line just says "база данных не открыта". The user should see the actual reason: no database, an older version needing a named upgrade item, or tables that did not open. While the data is unavailable, the user also needs a quick way from the status line to the database page of the program settings.

The window currently holds a `std::function<bool()>` database check and a `dataAvailable_` flag. `refreshDataCommands` asks the check, and if the answer changed it re-applies the enabled state to every command and rewrites the status. `showStatus` appends one fixed phrase saying the database is not open. A bool cannot tell "not open" apart from "open but an older version" or "open but the tables failed", so the status line cannot explain those cases. The caller passes `dma_->isConnected()`, which still answers true when an older database is refused after connecting.

I'll turn the check into a `std::function<QString()>` that returns the reason, or an empty string when the data can be worked with. `reason_` replaces the flag, and an empty `reason_` means available, so `commandAvailable` and `showStatus` only test `isEmpty()`. The status text then comes from the caller and the fixed phrase goes away. Comparing the new reason with the stored one keeps the early return, and it also catches a switch from one reason to another. A second bool-returning check would be clumsier and would still need the text from somewhere.

I'll add a `databaseSettings_` push button through `setDatabaseSettingsLink`. It sits in the status bar and is shown exactly while `reason_` is non-empty, which `showStatus` keeps in step. It has to be created lazily, and calling the setter again must disconnect the old action. On the startup side, the check builds the reason from the data module, the link opens the settings database page and refreshes afterwards, and a refresh is needed right after the open attempt. Tests should pin down that each reason appears in the status line, that the data commands disable, and that the button's visibility follows the reason.